Push buttons in the GUI are built several different ways. Some dialogs each keep their own small copy of a button helper, and others build buttons by hand and only sometimes turn off auto-default. Every button should be created the same way, with the same object-name and auto-default behaviour.

In FormCreate, ButtonPause and the hidden "Save Lang" Button1 are built with named(new QPushButton...). That sets the object name and nothing more. Meanwhile, the job, new-character, time-correction and bitmap-adjustment dialogs each define a private button() that also calls setAutoDefault(false), and some take an optional tooltip. The copies have drifted. I want one button(name, text, hint = nullptr) in a shared widget factory header, plus a defaultButton for the OK-style buttons that currently call setDefault(true) by hand. Then every file uses those two.

Here I switch both buttons to the shared helper. ButtonPause gets empty text, because setPauseCaption overwrites it right away. The separate setToolTip call stays, so the hint argument is not needed. On a main window, auto-default probably has no visible effect, but it keeps things consistent. A test should check that "ButtonPause" and "Button1" keep their object names, that auto-default is off, and that Button1 is still hidden.